The dialogue detector costs too much CPU for a metering feature. For every output sample of every frame it runs a scalar multiply-accumulate over a phase of the resampling filter, and every FFT recomputes its rotation factors stage by stage and block by block. The detector runs alongside the loudness meter on the audio path, so this cost counts. I want the resampler and the FFT to be substantially cheaper while producing the same features, with differences no larger than floating-point rounding. The FFT should be checked against a direct DFT at several sizes up to the frame length.

Right now `resampleFrame` walks `phaseFilters[phase]` taps against `history` backwards from the newest sample, with `x[-j]`. It keeps one running double sum. The taps and history are stored as floats and widened on every multiply. That is a single dependent addition chain, so the loop is bound by add latency and the compiler cannot reorder it. `fft` has a similar overhead: each stage calls `cos` and `sin`, and inside every block it restarts a rotation recurrence from (1, 0). The same twiddle sequence is therefore rebuilt once per block in every stage.

For the FFT I plan to compute that recurrence once, stage by stage for len = 2 up to 1024, into one static table. The table holds exactly the values the per-block recurrence produced, so the numbers do not change. A transform of n points uses the stages up to n, which are a prefix of the table. That requires a bound: `fft` now leaves its input untouched for n below 2 or above `maxFftSize`, and the header comment must say so. The detector's frames are 1024 long, so 1024 is enough. The butterfly becomes a plain loop over k with the a and b halves as separate pointers, which the compiler can vectorise. A function-local static gives thread-safe one-time initialisation.

For the resampler, the fix for the latency chain is several independent accumulators. I am using four four-wide vector sums through GCC/Clang vector extensions rather than hoping the auto-vectoriser will reassociate a floating-point reduction, which it will not do without fast-math. To make the access forward and contiguous, I reverse each phase's taps so they run oldest input first. The pointer then starts at the oldest sample used, `historyWrite + historySize - (length - 1)`. I also store taps and history as doubles. The taps are still rounded through float first, so values are unchanged, and every product of two floats is exact in double. The result therefore differs from the old running sum only in the order of roundings. On x86-64 with GCC I add target_clones for x86-64-v3. The clones use different by-value ABIs for 32-byte vectors, so the helpers take vectors only by reference. I skip the clones under TSan and Clang.

When `upFactor == 1` there is one phase, and it is the whole prototype, which is symmetric. I force exact symmetry by copying the first half of the taps onto the mirrored second half. Then each pair of inputs sharing a tap can be added first and multiplied once, which halves the multiplies. For 16-bit-scale samples the pair sum is exact. The folded path assumes an odd length with a centre tap at `half`. I believe the prototype's tap count is odd, but I still need to confirm that where `taps` is chosen, because with an even length the input at `half` would be counted twice, once in the last pair and again as a centre tap.

Both dot products handle lengths that are not multiples of 16 (or 16 pairs) with a scalar tail that is added last. `history` becomes `std::vector<double>` and is assigned with 0.0, and the header types for `phaseFilters` and `history` have to follow, along with a new `folded` member. I also need `<cstring>` for the memcpy loads, which avoid alignment and aliasing assumptions on the vectors.

The existing FFT test only covers n = 16. I will loop it over 2, 16 and 1024 against a direct DFT, with a tolerance scaled by n, so that the smallest stage and the full table prefix are both exercised. The detector's existing feature and gating tests should still pass unchanged. That confirms the reordered sums move the features only by rounding.